The browser view's source file carries a lot of private helpers in its anonymous namespace. Among them are the mapping from an engine load error to a plain-language reason, the "aborted" error number, the view-source scheme name, and a whole page subclass. That subclass keeps new windows in the same view, shows source in place, opens the file chooser and filters console messages. None of these can be reused or tested on their own. Move them out so each stands alone, while the view behaves exactly as it does today: the same failure messages, view-source handling and Back behaviour.

Right now the view's file opens with an anonymous namespace holding several unrelated pieces. There is a constant `Aborted` set to -3. There is `reasonOf`, which turns a `QWebEngineLoadingInfo` into a short reason string, first by error domain (certificate, DNS, HTTP status) and then by Chromium-style error numbers such as -102, -105 and -310. There is the `ViewSourceScheme` string, a `lcPageConsole` logging category, and the `SameViewPage` class derived from `WebPage`. `noticeLoading` checks the error code against `Aborted`, `showFailure` calls `reasonOf`, and `GoBack` uses `ViewSourceScheme` to strip the "view-source:" prefix when going back.

Nothing is broken in the behaviour. The problem is where things live. The error-to-reason mapping is pure logic that a test should be able to feed loading infos into, yet it is buried in an anonymous namespace. `SameViewPage` is a page policy with four overrides: `createWindow` replaces any pending `NewWindowPage` with a new one, `triggerAction` turns ViewSource into an in-place load, `chooseFiles` opens a window-modal `QFileDialog` in the downloads folder, and `javaScriptConsoleMessage` logs only host and port. All of that belongs beside `WebPage` and `NewWindowPage`, not inside the view.

So I split the code into two units. The failure helpers move to a load-failure unit under a `LoadFailure` namespace: `LoadFailure::Aborted` and `LoadFailure::reason`. `SameViewPage` gets its own header and source, and the scheme constant becomes a static member, `SameViewPage::ViewSourceScheme`. The class owns that constant because it is what builds those addresses, and `GoBack` needs the same value to undo them. I could leave the scheme as a free constant, or duplicate it. But then the prefix the page adds and the prefix `GoBack` strips could drift apart, so one definition owned by the page is better. The logging category and the `QFileDialog` and `QLoggingCategory` includes go with the class. The view's file then drops those includes and switches from `NewWindowPage.h` to the two new headers. The view probably still constructs `SameViewPage` elsewhere in this file, so including its header covers that.

Edge cases come from keeping behaviour identical. `GoBack` uses `ViewSourceScheme.size() + 1` to skip the colon, so the static member must still be a `QString`, or at least something with a `size()` matching the prefix length. `triggerAction` must keep guarding against loading view-source of a view-source page. `chooseFiles` must keep its `QPointer` check, because the window may close while the dialog runs. The console category must keep defaulting to warnings only, so page messages, which may carry the password in the address, stay hidden unless asked for. The `NewWindowPage` include probably moves into the new page source, since the view no longer uses it directly.

Other places need updating too. The build file must list the new sources and headers. Any other code that reused these anonymous-namespace helpers, which is probably none, would need a look.

Tests should pin down the reasons that `LoadFailure::reason` returns. A DNS-domain error should give "the host was not found", an HTTP-status error should give "it answered HTTP" followed by the code, -310 should give "too many redirects", and an unknown code should give "the connection broke off". `Aborted` should stay at -3, so that an aborted load never shows a failure. For `SameViewPage`, a test should check that ViewSource loads a "view-source:" address in the same page and does nothing when one is already shown, and that `GoBack` from a source address returns to the plain page.